When the manager starts, every server loaded from the stored list shows as stopped, even when something is already answering on that server's port, for example an instance left running from an earlier session. The list should mark those instances as running at start-up, so that users see the actual state and do not try to start a server that is already up.

Today LoadStoredInstances reads the slots and passes each record to AddInstanceEntry with storeRecord false. It never passes a state, so every entry gets the default RunState::Stop. The document's InitialUpdate doesn't even use it. It repeats the same loop through m_installer.AddInstance, which is also blind to live servers. My plan is for the loader to take a port-answering check as a std::function<bool(int)> and pick Running or Stop for each record before adding it. I prefer injecting the check over opening sockets inside the loader: tests can then pass a check that always answers false, and the document can hand over its own m_probe.

InitialUpdate should call LoadStoredInstances directly. It keeps the empty-store hint when the count is zero, so both start-up paths share one loop. The return value still counts every record the store handed out, refused duplicates included. A refused record should not be probed into a state that matters. The probe runs before the refusal, though, which is probably harmless but worth a check. The existing tests need the extra argument. A new test should pin down that an answering port loads as Running and a silent one as Stop.